Running a session file through the convert command currently always fails with "Running session files is not available in this build". Session files should actually load and run, with the process exit status reporting the outcome: 0 for success, 1 for failure, 2 for "Partly". This lets scripts rely on the result.

Today TConvertSessionCmdHandler::RunSessionFile ignores logFile and throws an Exception naming the session file. TBrisktal::CreateSessionObjectFactory also returns nullptr, so no session object factory exists to build the loading, log outputer and executor pieces. I make that function return a TBrisktalSessionObjectFactory and have RunSessionFile pass the session file and log file to the shared RunConvertSessionFile executor. Its run result is returned unchanged as the exit status. Keeping the run logic in that executor, rather than in the handler, keeps the handler thin.

RunSessionFile casts the handler's SessionObjectFactory to TConvertSessionObjectFactory* with static_cast. I still need to check how that member is declared and set, because static_cast does no runtime check that the object really has that type. When the pointer is null, I build a local TBrisktalSessionObjectFactory so the command still works without a configured factory. Tests should cover the 0, 1 and 2 exit statuses, that the log file is written, and both the null and the configured factory paths.